When the process has to end while the run's thread is stuck inside a user's evaluation code, the base evaluator cannot report what its block has done so far, so the run cannot be settled and its files written. A first Ctrl-C, SIGTERM or SIGHUP also goes unheeded until a whole block of `eval_x` calls finishes, which can take very long. A child forked inside user code that comes back into the library carries on its parent's run. Each of these should end cleanly, with the points not yet evaluated marked as not started.

Today the base `Evaluator::settleBlockUnderWay` always returns false and touches nothing, on the view that every call it makes returns. That view does not hold. A user's `eval_x` can block forever, and when the exit or a fatal signal comes from another thread, that thread needs to know which evaluations of the block are done. `eval_block` just loops over `eval_x` and never checks for a pending interrupt. `EvaluatorControl` calls `eval_block` directly, so nothing marks the time spent in program code, when the run may be taken.

The base class is the one that makes the `eval_x` calls, so it can publish where it is. I plan to keep a mutable `CallsUnderWay` holding the index of the call under way and pointers to the block's `evalOk` and `countEval`. It gets set before each call and cleared by a scope guard when the loop exits. Each call goes inside its own `EvaluationGate::Window`, so the gate orders these writes before any reads by the settling thread. I prefer this to one window around the whole `eval_block`, which would leave nothing known to be complete. `settleBlockUnderWay` keeps the answers before `at` and marks the rest not started through a shared `notEvaluatedFrom` helper. It trusts the published data only when the pointers are set, the size of `evalOk` matches the block and `at` is in range. When a program overrides `eval_block` itself, no evaluation is known to be complete.

The edge cases are these. A SIGTERM, SIGHUP or second Ctrl-C stops the block only before a call other than the first, because the queue already checks before a block. A first Ctrl-C stops it before any call, the first included. Either way the base stop reason is set to CTRL_C. A forked child found by `cameBackInFork` marks its remaining points not started and stops through `stopIfForkedDuringRun`. `blockIsProgramCode` must be false for the blackbox executable and for the Python objective, which opens its own windows. Those classes probably need overrides, and I still need to check them. `EvaluatorControl` needs a wrapper that opens the window, checks for an interrupt before the call and applies the fork check after it.

Tests should cover a few outcomes. A Ctrl-C during the middle call of a three-point block leaves the later points EVAL_NOT_STARTED with false `evalOk` and `countEval`. Settling during call i keeps the results before i. Outside any call, settle marks the whole block not started. A child forked inside `eval_x` that returns gets `EvalStopRunException`.